When the logbook changes while the summary dialog is open, the dialog reloads its table and the row the user had selected is lost. The same periods come back after a reload, so the user's chosen row should stay selected instead of jumping away.

The kLogBookChanged handler in SummaryDialog simply calls Reload(), which probably rebuilds the list and so drops the current selection. The table rows are periods, and a logbook change alters their values, not which periods exist. So the index the user stood on still refers to the same period after the reload. I plan to read ListSelection(kTable) before Reload() and restore it with ListSetSelection afterwards. That is simpler than matching rows by content, and the dialog already works with indices.

I guard two edge cases. There may be no selection (a negative index), and the list may end up shorter, so I only restore when the index is at least 0 and below ListCount(kTable). In the existing reload test, the assertion should check two things. After clicking row 2 and storing a day, RefreshToolWindows must still trigger exactly one reload, and the selection must still be 2 alongside the updated distance cells.